The split real/imaginary FFT is slower than it should be. Every radix-4 step makes a full load and store sweep over both arrays, and the last two steps each make their own sweep, although the second-to-last step only mixes values that lie within the same 16-value block. We want those two steps to run together on each 16 values, so the data goes through memory once instead of twice. The pass-by-pass entry points must stay consistent with forward and inverse. Results must not change beyond rounding, for every supported size and for both odd and even orders.

Here is what happens now. prepare builds `steps`, the radix-4 steps with quarter at least 4, in forward order. forward runs them one after another, each over the whole of re and im. Then lastStep makes one more sweep: it loads 16 values as four vectors, transposes them 4 x 4 so that the four adjacent values of each butterfly sit in separate registers, butterflies without twiddles, and transposes back. inverse does the reverse: lastStep<true> first, then the steps backwards with conjugate twiddles. forwardPass and inversePass split the same work into units, and the last pass handles 16 values per unit.

Look at the step with quarter 4. Its butterflies join j, j+4, j+8 and j+12, so each one stays inside a block of 16. That is the same block lastStep already holds in eight registers. Running it as a separate sweep means one extra full round trip through memory that buys nothing. This is the cause of the slowness.

My plan is to fold it in. lastSteps gets a twiddle pointer. In the forward direction it loads the 16 values and applies the quarter-4 step on the untransposed vectors. That step is butterfly, then r1 times w2, r2 times w1 and r3 times w3, matching the fused bit-reversed ordering. Then comes the existing transpose, butterfly, transpose. The inverse goes exactly backwards: transpose, butterflyInverse, transpose, then the conjugate multiplies, then butterflyInverse. prepare keeps building the steps as before, then records the quarter-4 step's twiddle offset in lastTwiddle and pops that step. The generic loops therefore never see it, and the code that builds the twiddles stays untouched. I could instead special-case quarter 4 inside the step loop, or write a separate radix-16 kernel with its own twiddle table. Popping the step reuses the table that already exists and keeps the loops simple. The twiddles are read as w1r, w1i, w2r, w2i, w3r, w3i, four floats each. I still need to check that this layout matches what prepare writes for that step, and that the twiddles for quarter 4 do not depend on the group. Every 16-value block is passed the same pointer, so that has to hold.

On edge cases: steps.back() must not be called on an empty vector. Any size that reaches the 16-value loop should have a quarter-4 step, but I need to confirm the smallest order prepare accepts. After the pop, steps may be empty, for example at N = 16, or at N = 32 with the radix-2 step. The loops handle an empty range, and inverse's rbegin/rend loop does too. With an odd order the radix-2 step still comes first in forward and last in inverse, and that stays correct because the fused work only touches the tail.

Other code has to follow. The header comments should say that `steps` now holds quarter >= 16 and describe the new lastTwiddle member. The class overview should say the last two steps run together in registers. The comment above forwardPass should describe the merged last pass. forwardPass and inversePass call lastSteps with w + lastTwiddle. The code that reports how many passes there are probably counts from steps.size(), so it will give one fewer pass on its own. Still, I need to check it and any callers that hard-code a pass count, or the count of units in the last pass.

For tests, I want forward checked against a plain reference DFT in bit-reversed order for every order from the smallest up to a few thousand points, odd and even. Forward followed by inverse should return the input scaled as before. Running every pass in sequence with arbitrary from/to splits should give bit-identical results to forward and inverse. The smallest sizes need their own test, since that is where steps ends up empty.